In the chart form's scenario grid, the top fixed rows (captions, spacer and descriptions) act like ordinary cells. Clicking one selects it and drops whatever the user had selected among the results below. These rows are headings, not data, so clicking them should leave the current selection as it is. Users also expect a double click on a scenario's caption or description to open that scenario's analysis, just as a double click in its results does. Double clicks in the label column should open nothing.

Today `buildGrid` gives every cell `Qt::ItemIsEnabled | Qt::ItemIsSelectable` and adds `ItemIsEditable` only for the three target cells. So rows 0 through `Grid::kDescriptionRow` can be selected like result rows. The first step is to make those rows non-selectable, so only rows after `kDescriptionRow` get `ItemIsSelectable`. That flag alone is probably not enough. A press on a non-selectable item still goes through the view's mouse handling and can move the current index or clear the existing selection. I want a click there to leave the selection untouched.

To do that, I install the form as an event filter on `sgScenario->viewport()`, since that is where mouse events arrive. The form already filters `Splitter1` and `PanelOutput`. In `eventFilter` I map the press, release or double-click position with `indexAt`. If it hits a valid index at row `kDescriptionRow` or above, I swallow the event. Swallowing the double click also means any existing double-click path on the table never sees it. So for a `MouseButtonDblClick` I call `OnShowAnalysis(index.column())` myself. That only happens when the column is greater than 0, so the label column opens nothing, and when the callback is set. Clicks below the fixed rows and clicks outside any cell pass through unchanged. Result-row double clicks keep whatever handling they have now, which I should check still reaches `OnShowAnalysis`. The filter needs `QMouseEvent`, and I use `position().toPoint()` for the hit test.

The test should check the flags row by row: editable only in column 0 from row 10 on, and selectable only from row 3 on. It should set the current cell to (5,2), click row 0, and confirm (5,2) is still the only selected item. Then it should double-click (7,3) and (0,4) the way a real mouse does, a click followed by a double click, and expect scenarios 3 and 4 in that order.